The VM layer reaches upward into the player start-up code and the mode-8 renderer. It calls the start-up module to stop the run, reads the frame clock from the frame loop, and releases mode-8 objects directly. Because of this, the VM cannot be built or tested without dragging in the whole player, and the dependency graph has a cycle. The VM should own how a run stops, while the player supplies its own clean-up, clock and object release. Stop messages, exit statuses, and the way tests catch `PlayerExit` must keep working as they do now.

Today `stop_player` and `exer` live in the runtime start-up code. `stop_player` leaves video mode with `platform::rvmode`, resets the keyboard, restores the start directory, calls `platform::end_of_run`, and then throws `PlayerExit` with the status. `exer` prints "kemdx: fatal: " and the reason, then stops with `exit_status`, which is 26. The VM's `e(n)` and `fault` call `runtime::stop_player`, and so does the missing-routine path in the CALLF dispatcher, while process-block exhaustion and saved-stack exhaustion call `runtime::exer`. The dispatcher reads `get_reloj()` into `old_reloj`, and process removal calls `mode8::object_destroy`. The frame-cycle declarations (`get_reloj`, `mainloop`, `frame_start`, `frame_end`) sit in the VM header even though they belong to the player loop.

The cause is plain layering. The VM includes the start-up header and the mode-8 header, while the start-up code includes the VM. I can't move the clean-up itself into the VM, because it is made of platform and working-directory work that the VM has no business knowing about. So the stop mechanism moves down: `PlayerExit`, `exit_status`, `stop_player` and `exer` go into the VM namespace. The player's part becomes a plain clean-up function that the VM calls through a function pointer before it throws. The clock and the mode-8 release go through pointers as well. An interface class or templates would be heavier than three callbacks need. Start-up installs the pointers first thing in `inicializacion`.

Every pointer must be treated as optional so the VM works with nothing installed. `stop_player` then only throws. The clock reads as 0, both in `function()` and in the library's `credit_load_time`. Releasing an object does nothing. One edge I need to keep in mind is that the pointers are global and are set only when `inicializacion` runs. A stop during `load_program` before the first start-up therefore probably runs without the clean-up, and later runs keep whatever hooks were set before. That seems acceptable, since `refuse` already restores the directory and throws on its own, but it deserves a look.

Other places have to follow. The platform's window-failure path, the library helper, the harness and the pathfind test all need to switch to the VM names. The frame declarations move to a runtime frame header, and `interprete` calls the now-runtime `mainloop`. `player_main` catches `vm::PlayerExit` and returns `vm::exit_status`. `do_exit` calls the VM's `stop_player`. The start-up header declares the clean-up and the installer in place of the old stop functions.

Tests should check the following. A program's own exit(n) still produces n, masked to 0xFF the way the harness already does. Errors and faults still end with 26 and the same stderr text. The pathfind allocation failure still throws `vm::PlayerExit`. A VM reset with no hooks installed can stop without crashing, and the clock reads 0 in that state.